The names our generator produces are plain ASCII, but real game files store names in Windows-1252 and often include accented letters. As a result, the listing output of veltrane-cli (raw bytes to pipes and files, UTF-8 or wide text to terminals) is never exercised with non-ASCII text. Generated data should include accented first names and surnames, stored as the game stores them.

Right now FirstNames is entirely ASCII. MadeUpSurname always builds a stem from Syllables and never draws from any fixed list, so no generated record contains a byte above 0x7F. I want a few real-looking names encoded as Windows-1252 byte escapes, because that is the form the game's files hold and the form the output code has to convert. I'm not writing them as UTF-8 literals: that would generate files unlike real ones, and it would also depend on the source encoding. For first names I'll extend the existing list, which can include a leading accent such as Ángel. For surnames, a leading byte above "z" is not a valid record, so every accented surname starts with an ASCII letter and carries its accents inside. The C++ hex-escape rule matters here. An escape consumes every hex digit that follows it, so where an accented byte is followed by a, e, or another hex letter, I split the literal (for example "Pe\xF1" "a" and "Ord\xF3\xF1" "ez").

MadeUpSurname will return an accented surname when random.chance(40) succeeds and fall through to syllables otherwise. This keeps most surnames synthetic while reliably producing some accented ones. Because the extra draw probably shifts the random sequence, any fixtures that are tied to a seed likely need a look. A test should check that every generated surname's first byte is a valid leading character, that the escapes produce the intended single bytes, and that accented names reach the listing unchanged when output goes to a file.